The command-line tool prints the whole narration of every run: each time code met during the search, the overlap checks, the analysis heading, the copy plan with its byte ranges and each copied range. Someone who only wants to know whether a join or search worked has to dig the verdict out of that stream, and scripts can't ask for less. The tool should stay brief by default, keeping verdicts, warnings and results, and print the full step-by-step account only with -v. Refusals and copy failures should be reported once, on standard error, not also mixed into the log.

Right now every line the narration code produces goes through host.LogLine. That covers the "Gefunden:" lines from MetLines and NarrateTimecodeMet, the "übergangen" count, the analysis and "Kopiert werden:" headings with their RuleLine, the per-file lines, the planned byte ranges, the expected size, the copy heading and each range as it starts. Refusals and copy failures go out the same way. THost::Log already takes a TSeverity, but these calls don't say which kind of line they are. So a host can only print everything or nothing, and TConsoleHost's comment says as much: every line is written, whatever its severity.

The fix is to have the narration label each line and let the host decide what to show. I'm putting the filter on the console side. TConsoleHost gets a TVerbosity. Verbose lets everything through. Brief drops Detail and Error. Quiet drops all of it. The other option would be to pass a verbosity into TPlanNarrator and the free Narrate functions and skip lines there. I don't want that, because it would make the core aware of command-line flags, and every other host would have to repeat that decision. Labelling by severity keeps the core's job to "what kind of line is this". To keep the many call sites short, I'll add a small local Detail(host, text) helper that logs at TSeverity::Detail.

Sorting the lines comes down to this. The search steps, plan and copy progress are Detail. Refuse, the "Timecode wurde nicht gefunden" abort, and both copy-failure lines, including the ErrorText of report.CopyFailure, become TSeverity::Error. In Brief mode those are left out of the log because the command reports failures on standard error itself. If they stayed at the log's ordinary level, a brief run would show the refusal twice, once on stdout and once on stderr. The verdicts keep using LogLine: "Kopieren abgeschlossen." and WrittenSizeLine. WarnUnproven and AgreedBytesLine are left alone here. I expect warnings to stay visible in brief mode, but that still needs a check.

Blank lines need care. The empty lines that separate detail blocks must be Detail too, or a brief run would print stray empty lines with nothing between them. That includes the blank line in NarrateCopyEnd between "Kopieren abgeschlossen." and the written size. In brief output those two lines will then sit directly together, which is fine. The target-file line and the blank after it, logged by the session code, should also become Detail so the brief log doesn't start with them.

Other places have to follow. TConsoleHost needs a constructor that takes the verbosity, and a way to build a host from the parsed command line. With --json the log should be silent, because JSON owns standard output. The gauge should be suppressed when quiet. In the find command, -q should suppress the printed position so only the exit status tells, and an unparseable time code should become a usage error before any search starts. The existing find tests expect the "Gefunden" lines on stdout. Since those are now Detail and the default isn't verbose, those tests need -v. The case that passed "Kein" as a time code no longer fits, because that is now a usage error.

Tests should pin down three things. First, with -v the output is byte for byte what it was before, blank lines included. Second, a brief join shows only verdicts, warnings and results: no headings, rule lines, "Gefunden" lines or byte ranges, and no orphaned blank lines. Third, a refusal or copy failure shows up on standard error and doesn't also appear in the brief log.